The grade-level command-line analyses each repeat the same small chores. Each one reads the grade folder argument and reports a missing folder. Each one splits comma-separated option values. Each one reports a refusal or notice and saves the result table. New grade analyses such as a grade ranking are coming, and each would copy this again. The shared handling should give the same messages everywhere. Users should also be able to name fields by column number or by a range such as "3-12", as the table's commands already do.

Today runCompare calls ReadGradeFolder itself and prints "找不到文件夹：" plus the path on failure. AnalysisOptions splits every --fields value into items with the local items() helper and appends them all, duplicates included. The new analyses return an AnalysisResult: a table, or a refusal, plus an optional notice. So every command would also need to print the refusal and exit 1, print the notice, and save via SaveResultTable. I'll lift these steps into the analysis args header so they sit next to AnalysisOptions. OptionList generalises the --fields splitting to any option name and keeps only the first of repeated items. AnalysisOptions then uses it, so a field named twice collapses there too. GradeFolderArgument wraps ReadGradeFolder together with the stderr message, and runCompare switches to it. WriteAnalysisResult returns 1 on refusal without writing anything; otherwise it prints any notice and returns the save status.

FieldsByTitleOrColumn resolves names in order. An existing title from FieldColumn wins first, so a column literally titled "3" is not treated as a number. Next comes a whole number from 1 to cols()-1. Then comes a range: I search for the dash from index 1 so a leading minus can't split it, and the upper end must be at least the lower. Anything else passes through unchanged so the analysis can report it as missing. Tests should cover title-vs-number precedence, out-of-range numbers passing through, reversed ranges, and duplicate removal in OptionList.